Scanning serials in the stock adjustment dialog's automatic counting mode feels slow on a large catalogue. Every scan ends with Enter, and each one looks the product up more than once and does redundant screen work. Each scan should read the matching product, with its stock and name, in one database read. The fields shown and the count proposed must stay the same, so fast scanning keeps up.

Today `Text1_1_LostFocus` clears the product fields and then, for a non-empty serial, calls `FindProductBySerial` to get the ID. It puts that ID in `Text1_0` only if it is numeric, then calls `ShowProduct(*TableObj, m_product)`. That call probably queries the product again for its name and units in stock. So every scan costs at least two queries, plus an unconditional `SetBackColor(Qt::white)`. When a scanner's Enter keeps the focus in the box, the colour is already white, so I only set it when it differs. I want the lookup to fetch ID, units and name in one read. So I'm adding `clsTable::GetProductBySerial`, which runs `SELECT ... WHERE SerialNumber = ? LIMIT 2` on the trimmed serial and succeeds only when exactly one row comes back. The `LIMIT 2` lets it tell "one" from "several" without reading more.

The form gets a small `ShowSerialProduct` that fills `Text1_0`, `Text5_0` and `lblStocked_1` from that read. Proposing the count is still left to `ProposeCount`. When no product or several products share the serial, or the read fails (after its error box), the method returns false and leaves the outputs untouched. The fields then stay as cleared, with no extra message. The test should pin down the same matching as `FindProductBySerial`: trimmed and case-insensitive, with a quoted serial, a duplicate, no match and an injection-like string. It should also check that the outputs stay untouched when nothing matches. The scan benchmark gets callgrind start/stop markers so only the scans are profiled.